The tool tests each carry their own copy of the code that runs a command-line tool and captures its exit code and output. Every copy differs a little in buffer size and error handling. Tests should share one way of running a tool, so fixes and behaviour stay the same everywhere.

In this test file, run() builds a command from RESTOOL_BIN plus the arguments and appends "2>&1". It opens it with popen and reads into a 512-byte buffer. It then sets code from WIFEXITED/WEXITSTATUS, or -1 otherwise. The gamefile test repeats this with a 4096-byte buffer. It also has a hand-written copy inside MissingOrDamagedFilesAreReported, which calls WEXITSTATUS directly with no WIFEXITED check. None of the copies check whether popen returned null. I want one shared helper, with the ToolRun struct and a run_tool function, in a header both tests include. Each file's run() becomes a one-line wrapper that keeps its own binary prefix.

The helper probably owns the stderr redirect, since the callers no longer add "2>&1". I still need to confirm that in its body. Once the gamefile test stops using the wait macros, it can drop its <sys/wait.h> include. This file's includes need the same check. The existing assertions on code and out must stay unchanged so they keep pinning the behaviour.